When the Ctrl thread is started from a thread whose priority was already raised, it inherits that raised nice level. Raising it again puts it two steps above the other threads instead of one, and the log reports the wrong levels. Every raised thread should end exactly one step above the process and log that correctly.

Right now RaiseCurrentThreadPriority takes the calling thread's own nice value and asks for one less. A thread created by an already-raised thread starts at the raised value, so it ends one step above its parent, two above the rest. That is what happens to the Ctrl thread. RaiseThreadPriority then logs "nice X to Y" from niceBefore and niceAfter, which hides the problem: each log line looks like a single step. The fix is to compute the target from the process's nice value. I read it with getpriority on the pid, which names the first thread, and store it as r.normal. The target becomes normal - 1. If the thread is already at the target, it counts as raised without calling setpriority. raised now means niceAfter equals the target, not merely that it went down.

The log line has to change to match. It reports the resulting nice value and the others' level, "nice N (the others M)". The threads test needs the same text. The platform test should start a thread from a raised thread and check three things: both threads end at mainNice - 1 when raised, both report normal equal to mainNice, and both agree on whether they were raised. The refusal message should name the process, since the limit is now measured against it.